When a print panel saves its settings and a password cannot be remembered, the whole save reports failure and printing is refused. The user has already been told about the password. The print job should go on without the password being kept, and any other lost preference should still block printing.

Today BasePrintPanelMN::SetValueToPreference visits every control and sets the result to 1 whenever a control's SetValueToPreference returns false. The callers refuse to print on a non-zero answer. A password control keeps its value in a protected remembered-password store, not in the preference files. When that store cannot keep the value, the control returns false, so the whole job is blocked over a password the user was already warned about. I keep the rule that every store is attempted and the result is not short-circuited. The only change is that a failure from a control with the password type no longer sets the result.

To check the type I use BaseControlMN::IsPasswordControl. Right now it sits in a non-public part of the class, so I move it next to the public getters and document it. I don't want to change the control's own return value, because other callers may still want to know that the store failed. A test should cover three cases: a failing password control still gives a result of 0, a failing ordinary control still gives 1, and a sub-window's non-zero result still passes through.